When the display's scale changes, the catalogue keeps the icons it listed at the old scale. The Start menu's contents have not changed, so the background refresh sees nothing new and never lists again. As a result, the menu draws icons whose pixel size does not match the new DPI. After a scale change, the next refresh should list again, so the catalogue's icons come at the size the menu draws at that scale.

Today the catalogue refresh only reruns its hidden listing when something in the watched folders has moved. The existing test shows this: it bumps a folder's last_write stamp and expects a second hidden run. Nothing in that decision looks at the screen's DPI, so icons fetched at 96 DPI stay in the catalogue after the user switches to 175%. I want the icon cache to know which DPI the menu is drawn at. It should be told each time the menu window is built, from env.screen_dpi, and a change of that value should count as a reason to list again. Forcing a full rebuild from the menu would be another option, but tying it to the refresh's existing "what changed" check keeps one path for relisting, and the refresh stays a no-op when nothing changed.

The test should pin down four things. Two refreshes at 96 DPI give one hidden run. Moving to 168 DPI and refreshing twice gives exactly one more run, not two, so the new DPI must be recorded once it has been listed for. The icon questions asked during that run should carry the new side, which is 28 for 168 DPI (16 × 168 / 96), as in "file C:\Windows\notepad.exe @28". The test should also reset the DPI to 96 before its last two assertions, so later tests start from the default.